When DPL field data ends in a Big5 lead byte that has no trail byte, the printer pairs that lead byte with the record's closing CR as one character. The field then runs on into the next record. Such a dangling lead byte should be dropped so every record still ends where it should.

Today append_dpl_data keeps every byte at 0x20 or above and drops only control bytes. A value like "AB\xA5" therefore goes out with 0xA5 just before "\r\n". The printer reads 0xA5 as a Big5 lead byte and takes the CR as its trail, so the record never ends. The fix is to walk the value one byte at a time. When a byte is 0x80 or above, I pass it together with the next byte only if that next byte exists and is 0x40 or above. Otherwise I drop the lead byte. Bytes below 0x80 keep the old rule. A lead byte followed by a control byte is dropped, and the control byte is then dropped on its own by that same rule.

The existing test ControlBytesNeverEndARecord already checks that "\xA5\x5C" passes whole. I'll add a second field to that test, "AB\xA5", and expect "AB" followed by the record end. The header comment for append_dpl_data should also mention that a dangling lead byte is left out.